Test fixtures build numbered child names such as d0, d1, … by concatenating a string literal with std::to_string, and each test repeats this pattern in its own way. The survey-tree fixture for the folder list and main window tests should use the one shared test helper for numbered names, so every fixture produces names the same way.

SurveyTree builds one folder per FolderCatalogue row, gives it a "data" file of size row + 1, and adds `subfolders` children. Each child is named "d" plus the index via std::to_string and holds an "f" file of size 10. The folder-size tests in another file are moving to a shared tests/support/numbered_name.h helper, and this fixture should use it as well. I include that header and call tarnwick::testing::NumberedName('d', i). I spell out the full namespace because an unqualified `testing` here could probably be confused with GoogleTest's ::testing. The call no longer fits on one line, so the braceless loop body goes on its own line.

The names have to stay exactly the same: a 'd' followed by the decimal index, with no padding. Existing expectations on child names, ordering and sizes must not change. It is worth checking that NumberedName really produces "d10" for i = 10, since a std::map key orders "d10" before "d2". The test that matters is that the folder list and main window tests still pass with the same children and sizes as before.